The simulated SDI-12 gauge has no answer for the continuous measurement commands. "aR0!", "aR1!" and their CRC variants "aRC0!", "aRC1!" should return the current values of group 0 or group 1 at once, with the CRC appended when asked for. It should also be possible to make the gauge's "M!" measurement carry fewer than the nine main values. Tests and the screenshot tour can then exercise continuous reads and short replies without real hardware.

Today SimGauge::Answer handles measurement starts, with their announcement and service request, and the "D" data requests. It has no branch for a body starting with 'R'. StartMeasurement always fills the main group with every value from SimValues::MainValues, and the only measurement faults are valueCountDelta and statusBits. So continuous reads get nothing back, and there is no way to simulate a gauge that announces and delivers fewer main values.

For the 'R' commands I'll add a ContinuousReply that builds its reply directly and returns nothing if the command is malformed. The alternative would be to route 'R' through StartMeasurement and DataReply, but continuous measurement has no announcement and no pending measurement, and no data request follows it. So I compute the values at the current time and send them straight back. The parsing strips an optional 'C' and then requires exactly one digit. Group 0 gives the main values computed from the time, accumulated total, bucket content, heating mode and status bits. Group 1 gives the aux values. Any other digit still gets a reply: the address with no values, plus the CRC when requested. The CRC covers the address and the values, the same way as in DataReply. For the main-value fault I'll add mainValueCount, defaulting to -1 to mean all values, and truncate m.values only when the count is non-negative and smaller than what MainValues returns. The header comment and the declaration in the header need updating to match.

Tests should check that "R0!" and "RC0!" return the address and values, and that the CRC version ends in a valid CRC. They should check that "R1!" returns the aux values and that "R!" or "R12!" get no reply. They should also check that setting mainValueCount shortens the values delivered for "M!". The announced count probably follows from m.values and still needs a check.